A number format whose text is too long for one record does not come out right in the XLS stream. The text goes on into CONTINUE records, but it can be cut in the middle of a character, and the continued part does not start with the flags byte that readers expect. Long custom formats should be written so that other programs read the whole text correctly.

Today the number-format writer builds the 0x041E record and passes it straight to of_append. Its handling of oversize records cuts the bytes anywhere. It does not know there is a UTF-16 text starting at byte 9, so a CONTINUE record can begin halfway through a unit or a surrogate pair, and it lacks the leading flags byte a reader needs for a text that goes on. The existing withContinues does not help. It is meant for records without text, and it also writes plain continuation bodies. So I am adding a text-aware splitter next to it, and I am changing its comment to point records that end in a text to the new splitter.

The new function keeps everything up to `textAt` in the first record. It fills the rest with whole characters via wholeUnits and rewrites the length field to `at - 4`. Each CONTINUE record then gets 0x003C, a length of take + 1, the flags byte 0x01, and at most limit - 5 text bytes, so no record goes over `limit`. A record that fits comes back unchanged. The format writer calls this only when r.size() exceeds iui_limit. Because it then bypasses of_append, it has to update il_datasize and invo_data itself. I still need to check that this matches what of_append does and that returning 1 matches its success value.

A test should cover several things. Every record stays within the limit, and the length fields match the bodies. Each CONTINUE record starts with 0x01. No cut splits a surrogate pair. The joined text equals the original, and a short format comes back byte for byte the same.